The agent's XML configuration file is too quiet when it is wrong. If the root element isn't <zentrova-configuration>, or there is no <request-analyzer> element under it, the agent falls back to defaults without saying so. The same happens when an auto-capture delay or initialDelay, or a metric's period or bufferSize, doesn't parse. Users then see settings ignored with no hint why. Each of these cases should print an error that names the file or the attribute and the bad text, and should count as a refused value, the same as bad numbers already do.

Today, numeric attributes read through XmlInteger and CheckedNumber already report bad text with ReportBadNumber, which goes through ReportRefusedValue. The loader's result is probably marked not accepted from that refused-value count, but I'll confirm how LoadCaptured fills `accepted`. Time spans are handled differently. XmlTimeSpan only takes the attribute name, and when ParseTimeSpan returns -1 it quietly returns the default. In ReadSetting, the metric's bufferSize and period go straight through ParseTimeSpan or ParseMemorySize, so malformed text silently becomes -1. At the document level, LoadXMLConfiguration accepts any well-formed file. A file rooted at <config>, or one that only has a <profiler> section, just yields defaults for the agent.

For time spans I'll add ReportBadTimeSpan next to ReportBadNumber, with the message "Invalid value for NAME: 'TEXT' (expected a time span such as 90s or 1h30m)". XmlTimeSpan will take a display name the way XmlInteger does, so GetCaptureDelay and GetInitialDelay can pass "auto-capture delay" and "auto-capture initialDelay". I could build the label from the XPath template and attribute inside XmlTimeSpan, but an explicit name keeps the wording under the caller's control and matches the existing integer path. The declaration and its comment in the internal header need updating too.

For metrics I'll add a small helper, MetricValue. It returns -1 when the attribute is absent, which keeps the current meaning, and also -1 when the text is malformed, but only after reporting "metric NAME ATTRIBUTE". The ReadSetting code already uses a "FILE: warning" style for unknown buffer types. I'll still use the "Invalid value for" form here, because it goes through ReportRefusedValue and is counted, and the buffer-type warning stays as it is. Memory sizes have no dedicated reporter, so the helper calls ReportRefusedValue directly with "expected a memory size such as 512k or 2M". Whether bufferSize is read as a time or a memory size still follows bufferSizeType == 1. The helper uses the metric's name, so I need to check that nameless metrics are rejected before ReadSetting gets that far.

For the layout, CheckXmlLayout returns at once for non-XML sources. It reports a wrong root as "none of its options is used" and a missing tool element as "only its shared options are used", using FindToolNode and GetToolName. The document URL or the root can be null, so both fall back to an empty string. LoadOptions calls it right after the source is obtained, with kTool. The source may be null there, so I need to check that IsXmlSource handles null.

There are a few edge cases. The time-span check only reports when ParseTimeSpan returns -1, so anything it currently accepts stays accepted. Values like "30s10" and "1h2h" test whether the parser rejects trailing digits and repeated units, and they make better test inputs than a plain word. Reporting a bad layout also counts as a refused value, so such a file is no longer accepted.

The tests should check each case. The other-root case should give the exact message and `accepted` false. The profiler-only document should give the exact missing-element message and still leave auditPort at 1473. ValuesThatDoNotParse should switch to delay "30s10" and initialDelay "1h2h", and expect both "auto-capture delay: '30s10' (expected a time span …)" and "auto-capture initialDelay: '1h2h'". In the metrics test, A's period "x" and D's bufferSize "9q" should each give their own message, and the load should no longer be accepted.